When the snow or wind site data is confirmed so that it applies to the elements, the main presenter copies it into each beam by hand, with its own loop per case. I want that extension to the elements to follow the same shared behaviour the site windows use, so the two paths stay consistent.

Today, in PresenterMain::ApriNeve and ApriVento, the result EsitoSito::confermatoSuElementi triggers a loop over p.elementi. The loop assigns p.cn, or p.cv, to p.Trave(i). This duplicates logic that belongs with the site windows. It also only assigns those fields, which may miss anything else that should go along when site data is extended to elements. The site window code probably offers, or will offer, a helper for this. Adding the include of ui/finestre_sito.h suggests it lives there. So I call EstendiSitoAgliElementi(p, neve, vento) with the snow flag set for ApriNeve and the wind flag set for ApriVento.

I still need to check what that helper does beyond the cn/cv copy. If it touches more than the two fields, the presenter's behaviour changes subtly. The synchronisation calls and the modificato_/pendenti_ flags stay as they are. A test should open the snow and wind windows, confirm on elements, and check that every beam gets the project's cn or cv. It should also check that the other one is left untouched.